Several staff-game routines take bare true/false arguments: a "bass" flag for where a note's mark goes, a "last bar" flag when picking the next phrase, and flags for wrong marks, key lighting, matched presses, combo resets and started records. Call sites read as unexplained `true, false`, and the "find this phrase's index" search is copied in two places. Make these calls self-describing and remove the duplicated lookup, with no change in behaviour: marks, phrase paging, key lighting and scoring must all work exactly as they do now.

Today `collectStaffNotes` walks a tuple of (root list, note vector, bass flag) and passes the flag to `markPosition`, even though the root list already says which staff it is. `phraseAfter` takes a phrase plus a `holdsLastBar` bool, and the one caller in `stepForward` works that bool out itself by picking `m_topBars` or `m_bottomBars` and calling `holdsBar` with `m_barCount - 1`. `phraseBefore` repeats the same `find_if` over `m_staffScore->phrases()` to get an index. None of this is wrong, but the booleans say nothing at the call site, and the bool for `phraseAfter` is just a fact about the row that the function could derive itself.

For the mark position I pass the `Kova::RootList` instead of a bool. The loop then becomes a pair, and `markPosition(*note.head, list)` reads directly. The declaration changes to match. Inside `staff_layer_marks.cpp`, the body probably compares the argument with `Kova::RootList::Bass` where it used to test the flag, and I still need to check that. `markPosition` is public and static, so any tests that call it with a bool have to change too. The same treatment goes elsewhere: `showMark` gets a Correct/Wrong choice, `highlightKey` gets Off/On/Flash in place of two bools, `countPositionPress` and `updateMaxCombo` get named scoring values, and `trackRecord` drops its `started` argument, because it now always builds a record that has not started. Before committing to that last one, I need to confirm that no caller relies on passing true.

For paging I considered keeping `phraseAfter(phrase, bool)` and only naming the bool. Giving it the row instead is cleaner, because the row already decides both the phrase and the bar list. So `phraseAfter(int row)` reads `m_topPhrase` or `m_bottomPhrase`, and `m_topBars` or `m_bottomBars`, for that row. The index search moves into a small helper that both `phraseAfter` and `phraseBefore` use. One subtlety: in `stepForward`, `setRow(stays, target)` runs first, and `phraseAfter(stays)` then reads the row's stored phrase rather than `target`. That only matches the old behaviour if `setRow` updates the row's phrase member and its bar list. The old code already read the bar list after `setRow`, which suggests it does, but I will check the phrase member as well.

The edge cases stay as they were. If the phrase is not found, the index equals the size of the list, and `std::min(index + 1, size - 1)` still clamps the result. `phraseBefore` still clamps at zero. When the row holds the last bar, the loop copy still picks the first phrase; otherwise it picks the one before.

Tests should pin down the behaviour around the change. Stepping forward into a row that holds the song's last bar should give the previous phrase without a loop copy and the first phrase with one. An ordinary step should give the next phrase. Mark positions for treble and bass notes should come out the same as before.